Autosave compresses the whole project into the recovery file at every pause in editing, and that includes the encoded sound, which hardly compresses. A long sound makes each autosave slow for almost no gain. The sound should go into the recovery file as it is and still come back whole on recovery.

Right now TRecoveryStore::Write takes only the RecoveryData bytes. On the writer thread it calls RecoveryFileBytes, which runs CompressStream at FastestCompression over everything. The project file already keeps the sound section's content in stored blocks, so CompressStream probably accepts ranges to leave uncompressed. The recovery path never passes any. The simplest fix is to carry the ranges with the data: the store's Write takes a std::vector<TByteRange> that defaults to empty. The vector is moved into the writer lambda next to the bytes, because the ranges have to travel to the thread that does the compressing. The header needs Compression.h for TByteRange and <vector>.

The ranges come from ProjectDataAndSoundRanges. Their offsets are relative to the project data, so they must be shifted by the size of the recovery header that comes before that data. TAutosave then passes both bytes and ranges. RecoveryData stays as it is for the other callers. A test should check three things: RecoveryContent's bytes match RecoveryData; the start of a recognisable sound appears verbatim in the file bytes; and the file reads back to the same Sounds.